Graphics sources inside Orvalite::GUI::Graphics stop compiling when a colour header that declares Orvalite::GUI::Basics is included ahead of them. Their relative Basics:: names then resolve to the GUI namespace and no longer reach Orvalite::Basics. The image code should build whatever the include order. Also, CBaseImage should keep its size and area in step in a single place.

In CBaseImage the using-declarations name Basics::CString and Basics::CSystemString. Inside Orvalite::GUI::Graphics, lookup finds Orvalite::GUI::Basics first once that namespace has been declared, and it never reaches Orvalite::Basics. The other graphics files use the same relative form, both for the string types and for CAlphaColour and NativeWindowHandle. I'll fully qualify every one: Orvalite::Basics for strings and Orvalite::GUI::Basics for colours and window handles. That way each name says which namespace it means, instead of resting on whichever headers happen to be included. A test source that includes the colour header before the image factory header should pin this down, and it needs to compile.

While I'm in the file: unloadImage and finishLoad each set m_size and m_area by hand. I'll move that into a private setImageSize(width, height) that sets the dimension and a rect anchored at 0,0. Then the two can't drift apart. The header will need the declaration. A test should check that after unloadImage both size and area are zero, and that after a load they match the bitmap's width and height.